When a range expression cannot be read because the hand ordering it depends on is unavailable, the reader does not say why. The user should get a specific problem message for that range, naming the text and the reason, instead of it being handled like some other failure.

Today the Reader calls readRangeExpression with the text, m_holeCount, the list and a RangeLimits built from handsLeft and m_stop, then switches on the returned RangeStatus. There are cases for too many hands, which reports the hand limit, and for Stopped, which sets m_out.stopped. A bad_alloc is caught and the list's hands cleared. Nothing lets the reader learn that the expression could not be evaluated because an ordering it relies on is missing, and nothing carries the reason text back.

I plan to have readRangeExpression take an optional pointer to a std::wstring that it fills in, and to add a RangeStatus::OrderingUnavailable value. The reader then reports "cannot be read:" followed by that text, in the same problem(key, ...) style as the limit case, and returns. Passing a string out is simpler than encoding every possible reason as its own status. The enum and the function signature in the other file must change with this, and other switches on RangeStatus probably need the new case. A test should check that the message includes the quoted text and the reason, and that reading goes no further for that key.